In the puzzle editor, pressing Escape leaves for the menu at once and silently throws away any edits that were never saved. Escape should still leave straight away when nothing is unsaved. When there are unsaved changes, it should first ask whether to quit without saving, so work is not lost by accident.

Right now EditorInput checks KeyHeld(vkEscape) and, if no wipe is running, sets wipeState to 1 and plays the choice sound. It has no idea whether the tables differ from the file. To know that, I'll keep a second PuzzleFile, editorSavedTables. It is copied from editorTables when the scene reads the file and again after each successful WritePuzzleFile, and it is reset to defaults alongside editorTables. A memcmp of the two then answers whether changes are unsaved. Comparing contents instead of keeping a dirty flag means a change that has been undone counts as no change. A failed save leaves the saved copy as it was.

Escape needs its own latch, editorEscapeLatch, cleared in StartEditorValues. Without it, a held key would ask again or answer the question. Escape also has to be ignored while any dialog is open. The new discardDialog falls into ConfirmKey's default branch, so yes leaves and no goes back to editing.

X, the game's decide key, should also answer an open question. It must set editorKeyLatch so the same press doesn't then change a cell.

Tests should cover:
- Escape after an undone change leaves at once.
- Each yes/no answer with C and with X.
- A held Escape doesn't answer or ask again.
- The cell stays unchanged after answering.
- Escape right after a save leaves at once.